The NetWare queue, server-login and print-server dialogs need tests that pin down several behaviours. Creating a queue should refuse a name that is already serviced, not just one that is available. After a server switch fails and the broker is released, the next switch should bind the broker again and work. Two queue dialogs open at once should keep separate pending releases. Login with no server selected should end with "FAIL". The print-server dialog should not leave an extra broker reference behind. Choosing a file server that needs a login should ask for one, then list that server's print servers.

The create-queue test types "Q_EXT", then an empty name, then "Q NEW". It expects the "already exists" notice (dialog 2179) once, for Q_EXT, which sits in the available list. A name that is already in the serviced list, such as Q_PB1, is never tried. I add Q_PB1 as the second attempt and expect the notice twice. The serviced and available lists and the writes must come out as before. That shows the duplicate check has to cover both lists, and that a refused name sends nothing.

Broker lifetime is the main risk. In a server switch where the item 8 write fails and the user cancels the Retry box, the broker is probably freed along the way. The test selects FS2 with that failing answer queued. It then checks that broker().module is null and that the serviced list (1111) is disabled. Next it selects FS3 and expects m_strCurrentServer to read "FS3", the serviced list to hold Q_FS3, and the last set to be item 8 with FS3. So the handler must bind the broker again and not assume a handle that is gone. The broker must still be released when the dialog ends.

Pending releases need their own test. If m_pendingReleases is shared storage, or if one dialog's Cancel clears another's, a nested NWQueues would erase the outer dialog's work. In the test the outer dialog marks Q_PB1 and the inner one marks Q_X and then cancels. The outer dialog must still hold only Q_PB1. Its OK must send exactly one item 19 block, naming Q_PB1, even though the inner Cancel already freed the broker. The broker must be null at the end.

For login, I change typeAndOk to post its trailing Cancel instead of sending it. A Cancel sent right after OK reaches a dialog that OK may already have ended. A posted Cancel sits in the dialog's own message loop, and a dialog that has already ended never reads it. The comment says so. I also cover OK with no server in combo 1181. It should close with IDOK, return "FAIL", and make no set calls, not send an empty server name.

For the print-server dialog, I take my own reference to kBrokerLibrary before DoModal. Afterwards exactly one freeModule must succeed. If a second free also succeeds, the configuration path (button 1028) bound the broker again and leaked that reference. The new file-server test queues a 0xFC18 answer for FS2, meaning not logged in. The login dialog should appear once with FS2 preselected and send item 17 with server, user and password. Item 8 is then retried, and the dialog should list PS9 with configure enabled. The full sequence of sets is checked exactly.

The production code in the queue, login and print-server dialogs still needs a look to meet these expectations. Changes elsewhere are independent: the reset box now uses IDD_WAIT_RESET, NWConf clears its server combos before reading them again, and busyRetry returns an optional result. I only need to keep within what those files provide. These tests should pin down write order, broker state at the end, and that each dialog keeps its own state.